The JSON report lists each carton left out of the plan with its index, name and count, but it does not say why the carton stayed behind. A user looking at a max-mode plan cannot tell whether a leftover is too large, breaks a stacking or stop-order rule, or simply had no room. Each leftover in the JSON should carry a readable reason and a stable rule key that a program can match on.

Today reportJson starts each carton's leftover count from the project, subtracts the counts of the loaded blocks whose cartonIndex is in range, and writes a Json entry straight away for every carton with a positive remainder. That entry has cartonIndex, cartonName and count. Nothing in this function knows which rule or limit kept the carton out. The leftovers command probably has that knowledge or can compute it. I want a helper, leftoverReasons, that takes the project input, the result, the loaded plan and the list of leftovers, and returns one reason per leftover. I should not rebuild the same logic here.

So I collect the leftovers into a vector of Leftover first, then call the helper once, then build the Json from both, matching them by position. This means the helper must return exactly one reason per entry, in the same order. Each reason has a text field and a rule key, and these become reason and rule in the JSON. A test should plan the rules-floor list in max mode. It should check that every leftover has exactly the five keys, that rule is one of the known keys, and that reason is not empty. It should also check that check still says the plan holds and that a second run gives the same output byte for byte.